Today the generator windows only show their result after Done: you pick settings, answer Done's questions, then look at the code preview. There is no way to watch the page play while adjusting settings. Users want a live preview beside each code-generating window, opened by F5 or a Live Preview button, that follows the settings as they change. Where the live view is not installed, they want an offer to save the page instead.

The base Window class in this header knows how to place itself, run exec, and handle the generator sequence after the engine answers. It has no way to compute a result without going through Done's prompts and messages, so nothing outside Done can ask "what would the page be now". I'll add a virtual resultNow() that returns an optional GeneratorResult, defaulting to nothing. Windows that generate code override it, and those that don't get no entry. I'll use that same check in showEvent to decide whether to add the button and F5, so windows without code stay untouched.

The live window is held in a QPointer<QWidget> and forward-declared, so this header doesn't pull in the browser pieces, and liveWindow() casts it back. It has to close when the dialog finishes. Placing the button needs care: next to the HelpButton if there is one, otherwise before the default button, otherwise at the bottom of the layout for wizards. The button must be a tool button so it takes none of the window's access keys. Pictures need a folder, so I'll record the last Browse folder here, with fallbacks. Tests should drive every generator window in the real engine and check that the page changes when the settings change.